The command line's `--png` output works, but the way it decides what the picture shows is locked inside the command-line front end. That means choosing the view from the network's extent and the requested size, applying a given centre or scale, drawing with the signal and value switches, and encoding PNG. Anything else that wants the same picture of a network, for instance one built from a script held in memory, would have to copy that logic and could drift from it. I want this picture making usable outside the command line. Pictures, messages and the notes line from `--png` must stay exactly as they are now.

Today `writePicture` does everything itself. `viewFor` frames `networkBounds(network)` into the requested width and height with `frameBounds`, then overrides the centre and scale when the request carries them. `drawNetworkImage` renders with `showFlags`, and a `QBuffer` over a `QByteArray` takes the PNG from `image.save`. `writeFile` then either streams to standard output or goes through a `ReplacingFile` so that a failed write leaves the old file in place. Width, height, centre, scale and flags sit loose on `PictureRequest`, beside the output path. None of this is a file-output concern except the path and the write, yet it all lives in this one file. That is why a second producer of pictures has nothing to call.

My plan is to give the picture's description its own type, a `PictureSpec` in `display/picture_view.h`, holding size, optional centre, optional scale and flags. `PictureRequest` shrinks to a path plus that spec. The option parsers then write into `request.spec`, and `parseSwitch` takes a reference to `spec.showFlags` instead of repeating the long expression. The spec must carry the same defaults the request has now: 800 by 600, no centre or scale override, and signals and values on. Otherwise `--png` with no further options changes silently. `kLargestPictureSide` leaves the request header, but `parseSize` still needs it, so it probably belongs with the spec. I'll confirm that the include reaches it.

Drawing moves to `display/qt/network_picture.h` as `drawPicture(network, spec)`. It returns a `NetworkPicture` holding both the image and the `ViewMapping` it used. I'd rather return the view than have callers recompute it, because the notes line reports the actual centre and scale chosen. If the view were computed twice, the notes and the picture could disagree. Encoding becomes `encodePng`, returning an optional byte array. The caller then keeps its own distinct message for an encoding failure, separate from the null-image "not enough memory" case, and no longer needs `QBuffer` here.

Writing the whole bytes through a replacing file is the other piece that is generic rather than picture-specific, so it moves next to `ReplacingFile` as `replaceFileWith(path, string_view)`. `writeFile` keeps the standard-output branch and hands every other path to that helper. The commit-only-when-complete behaviour and the comment about it remain true.

Alongside this, the script and change-file readers gain in-memory entry points through a `TextSource` that reads from a string view. The probable use is a caller that builds a network from text and then wants a picture of it, which is exactly what the shared drawing makes possible. That reader has its own risk: end of file must be detected the same way as for a real file, so results and line numbers don't depend on the source.

Tests should pin down that `--png` output is unchanged. That means the same default size and flags, centre and scale overrides taking effect, and the notes line reporting the view that was drawn, both with and without overrides. The error paths matter too. An unwritable path should still give the file-error exit and leave a previous file untouched, now through `replaceFileWith`. Standard output should still be written directly. For the readers, reading the same script from text and from a file, including in tiny pieces, should give identical networks and results.